A stop during playback does not take effect until the current wait ends. Only SIGINT stops a run, and a stop that arrives while the player is loading or starting up is lost. A long rest can therefore keep the player running, with a note held, long after it was told to stop. Delta times are also waited out one after another, so timing errors add up over a song and tempo changes drift. The wanted behaviour has four parts. A stop (SIGINT, SIGTERM or SIGHUP) silences every port and ends the run almost at once, wherever playback is. A stop during the load sends nothing of the song. Events keep to their due times over a whole song. The run reports whether playback ended, was stopped or failed.

Today play_records walks the event table. For every record with a nonzero delta it calls wait_usec with delta times tempo_state.usec_per_tick, and only checks the state afterwards. Each wait is relative to whenever the previous one returned. Time spent sending, waking late or rounding is never paid back, so error builds up over the song. The wait itself knows nothing of a stop. Even if a signal cuts one sleep short, wait_usec promises only to return once the full time has passed, so a minute's rest means up to a minute before the stop is noticed.

The startup has its own gap. player_thread stores PLAYER_STARTING unconditionally, which wipes out a stop asked for earlier. request_stop returns early while the state is STARTING, so a stop during startup is ignored outright. A failed alloc_text_buffer just returns nullptr, and the caller cannot tell that from a normal end.

I want to move to an absolute schedule: start it at monotonic_ns() with a tick length from the timebase and tempo, and advance it by each delta to get a due time. Then wait_until that deadline, with stop_requested as the predicate so the wait breaks as soon as a stop is asked for, however far off the deadline is. Records with delta 0 go straight out without reading the clock. When a wait returns normally, absorb_pause gets the clock reading, probably so that a wake far past the deadline moves the schedule on rather than leaving a backlog to be fired in a burst; I still need to confirm what it counts as a pause. After a 0xFF record, send_record has probably updated tempo_state.tempo, so follow_tempo compares it against the tempo the schedule was built with. On a change it sets the new tick length from that record's due time, which keeps tempo changes on the timeline instead of rescaling the past. I could instead keep wait_usec and just poll the state more often. That would still leave the drift, and the relative model cannot express a tempo change cleanly.

For the state, I drop the early return in request_stop so it only stores PLAYER_STOP_REQUESTED and interrupts the port writes. Those are atomic stores that a signal handler may make. The player advances with compare_exchange: from whatever was there to STARTING, then from STARTING to PLAYING. Neither step can overwrite a stop. A stop before the first record then ends playback with nothing sent, and the text buffer is still freed on that path. I also raise the thread to real-time priority before playing. player_thread takes a pointer and stores a PlayOutcome into it when one is given: ended, stopped, or failed.

Elsewhere, the header has to declare the outcome enum, stop_requested, and the new player_thread contract. The timing module swaps usleep_overhead and wait_usec for a wake margin, monotonic_ns and wait_until. The run code blocks and installs handlers for SIGTERM and SIGHUP as well as SIGINT, and maps the play outcome to a run outcome. The enum also names a lost-devices outcome, which the port code probably reports; that needs checking.

Tests should pin down several things. For each of the three signals, a note followed by a minute-long rest must end within a few seconds. Every port must get all-sound-off, with nothing further after the first note. The process must end by that signal. A stop delivered during a long load must send nothing of the song. Timing tests over many records and a mid-song tempo change would show that the absolute schedule does not drift.